When a checksum algorithm such as cksum's CRC or sum's BSD/SysV sums is chosen, the tool prints it like a hex digest line. It should print the line those tools print instead: their text, then the name, with no name when reading standard input for lack of file operands.

Right now PrintDigests sends every non-raw value through AppendDigestLine. That writes the tag-or-hex form built from the digest bytes and always includes job.Name. This is wrong for checksum algorithms. cksum shows a decimal CRC and byte count ("1219131554 3"), and sum shows padded blocks ("16556     1"). Neither names a file when it reads stdin because it was given no operands. I am adding a small helper next to AppendDigestLine in the lines header. It takes the already formatted text and an optional name and ends the line with '\n' or '\0'. I am not folding this into TLineFormat, because that format is about tags and hex and does not fit these lines.

The name is written raw, newlines included, to match cksum 9.1. It is not escaped. The caller decides whether there is a name. It passes nullopt only when job.StandardInput and options.NoOperands are both true. An explicit "-" operand still gets a name. The algorithm info needs a ToolText flag, and MultiToStr must produce the tool's text. I should check both. --raw keeps writing the digest bytes. Tests should pin the stdin-without-operands case, "-" as an operand, -z termination, and a name that contains a newline.